Several members across the main window and its forms are leftovers that nothing reads or sets any more. They make the classes look as if they support features they don't. Among them are the hide-panel flag, the background-image setting and its reader, and a form's shared-settings struct. Remove this dead state so the headers describe only what the program actually does.

The main window class still carries IsHidePanel, an ImageFile setting name, and ReadImageFile(). That method looks the name up through config::ReadValue, shows a message if the lookup fails, and returns the path only if the file exists. Nothing appears to use the returned picture any more, and the hide-panel flag seems to be set but never consulted. The same kind of leftover exists in the sibling headers: TKWSetForm and the KWSetForm member on TKWBaseForm, Confirmed()/m_confirmed on the tool-bar window, DecimalMode/Decimals on TFieldsData, and ErrorFile() on the archive class.

I would rather delete them than keep them "just in case". A reader can't tell which fields are live, and ReadImageFile even pops a user-facing error for a feature nobody calls. Once the method goes, the source no longer needs platform/config.h or QFileInfo, so those includes go too. Before removing each member, I still need to grep for every reader, including designer or form code that may set ImageFile or IsHidePanel. There is no behaviour to test; a clean build with every remaining target compiling is the check.